When the probe cannot open a UDP or TCP channel, its message names only the controller's address. It should also name the port. A technician who probes a non-default port can then see which endpoint failed, and scripts and tests can match the message exactly.

Right now OpenProbeChannel fills `what` for the UDP and TCP cases with options.address, plus " over TCP" for TCP. It says nothing about options.port, even though that value is passed in params.port. Connect puts `what` into "the channel to … did not open", so the line only reads "127.0.0.1". That hides a wrong --port, which is the most likely mistake when nothing answers. I am putting ":" and std::to_string(options.port) between the address and the TCP suffix, so the text reads like "127.0.0.1:9 over TCP", and adding the `<string>` include. I am leaving the serial, USB and tunnel branches alone, since a port means nothing there.

The new exit-status test needs this. It probes the loopback discard port and expects "the channel to 127.0.0.1:9 did not open" with status 69. A test should pin down that exact substring for UDP. It would also be worth checking that the TCP wording keeps its " over TCP" suffix after the port.